The settings benchmark reports one time for an idle save, and that time treats the whole save as if it blocks. In the app, the window only records the reading position and hands a snapshot to the saver's thread (TForm1::TakeSnapshot). The merge and the write to disk then happen off the window. Because of this, the figure does not show how long the user actually waits. I want the benchmark to report the window's share of an idle save separately, alongside the full save time and its memory peak, for each settings shape.

Today the forked child in MeasureSettingsRead reads the file, parses the history, resets peak memory and starts a Stopwatch. It then calls changes.RecordPosition and runs SaveMergedHistory directly on history and changes. The child sends five doubles through the pipe, and the parent prints them: read time, raw-bytes time, peak, peak over file size, save time and extra peak. The save time covers the window's work and the background work together. It cannot say how much of that is the UI thread's cost, which is what decides whether a save is noticeable.

I want to copy what the window actually does before it hands off. After RecordPosition, it copies history into a ReadingHistory snapshot and changes into a HistoryChanges snapshot, then calls changes.Synced(history). I read the stopwatch at that point and store the result in a new sixth slot. SaveMergedHistory then runs on the snapshot copies, so the existing total save figure and the VmHWM delta still mean the full save. The extra peak will now include the two copies, which is honest, because the app holds them too. I could have timed only the copy, but including RecordPosition and Synced matches what happens on the window's thread. Whether Synced belongs before the handoff in TakeSnapshot still needs a check against that code, so the order here should follow it.

The array grows from five to six in both the child and the parent. The read check compares against sizeof figures, so it adjusts on its own. The message gains a %10 placeholder. QString::arg with more than nine arguments doesn't fit the multi-arg overload, so I chain a separate .arg for the new value. I add no target check for the new figure yet. The output should just show the new number, which should be well below the full save time.